The game's HTTP layer can only issue GET requests, so a recorded replay has no way to reach the server's verified boards. Those boards need the replay file itself, sent as the body of a request. The client should be able to send such a request with a given content type. It must stay under the same limits as today's GETs: a connect time-out, a deadline, a cap on the reply size, http and https only, and no redirects. The caller needs the HTTP status even when the answer is not a success, so it can tell a rejection apart from no answer at all.

Right now this file has `httpGet`, which wraps libcurl with a shared `configure` step and a `perform` loop over a multi handle that honours an `HttpDeadline` and the wait hook. A `Reply` collects the body up to a cap. Sending a replay for verification needs a POST. I don't want a second, looser code path for it, so the new function reuses `configure`, `perform` and `Reply` and sets the POST-specific options on top. That gives the same protocol check via `isHttpUrl`, the same deadline fallback to a local `HttpDeadline` when the request carries none, and the same reply cap.

The payload goes in as a `string_view` through `CURLOPT_POSTFIELDS` with an explicit `CURLOPT_POSTFIELDSIZE_LARGE`. Replay bytes are binary and may contain NULs, so curl must not fall back to strlen. The header list carries the `Content-Type` and an empty `Expect:`. Without that, curl may pause for a "100 Continue" before sending larger bodies, which eats into the deadline. Building the list can fail, so a null `headers` is treated like a failed easy or multi init: everything is freed and the call returns `noSession`.

The status out-parameter is reset to 0 at entry and set to the response code only when curl finished cleanly. The body is filled only for a 2xx answer that stayed within the cap, and it is cleared up front otherwise. That lets the verdict code read a 4xx rejection as an answer. The header declares the function with `status` defaulting to nullptr. Tests should cover a POST against a local server for the 2xx path, a non-2xx status coming back with an empty body, and an over-cap reply. The browser upload test exercises the server side of the same flow.